The tracer can only push constants it can describe as plain values. It has no way to push a known object that it has already worked out at translation time, such as a class object, a global object, or a prepared error, straight into the word code. Super calls and similar known forms need this. The word code must also keep such an object alive for as long as the code exists, because a prepared error may have no other holder.

Today PushConstant builds a pure node whose single output carries a TracerValue, and the word code never names an object by pointer. I want a sibling that takes an Object* and its ClassTraits. It emits a PushConstant node whose operand word is the raw pointer, and its output value is values_.OfObject(object, type), so later folding still knows the static type. The interpreter then reads that operand and assigns the object to the stack slot. Embedding the pointer avoids a runtime lookup.

A raw pointer in the code is only sound if something holds the object. So the Tracer gets a counted keptObjects_ vector of GcPtrBase, alongside keptTypes_. I check it with std::any_of so the same object is not held twice when it is pushed repeatedly. Nodes come from NewNode(2, 9, WordOp::PushConstant), and the node is marked pure so an unused push can be dropped. Tests should show that super calls and accessor reads translate to position-based forms that push these objects, that the results run correctly, and that a null receiver still gives error 1009.